The checker only stops a run when the case's instruction limit is used up. A case with a very large limit, or a submission that never halts, can keep a grading job busy for a long time, and nothing outside the cases file can bound it. I want a wall-clock bound on every run, 10 seconds by default and settable with `--timeout SECONDS`. A run cut off this way should fail with its own message, saying how long it was allowed, how many instructions ran and where it was. Reports should show it as a timeout, not as an instruction limit.

Today `check_case` runs the machine in a loop that counts down `test.limit`. Each pass runs a slice of at most `RUN_SLICE` instructions, and the last instruction of the limit runs on its own so that `last_pc` can name where the run stopped. The loop ends when the outcome stops being `RunEnd::LIMIT` or when the count reaches zero. That makes the instruction count the only bound. It comes from the case author, not from whoever runs the grader, and how long a given count takes depends on the program and the host. A pipeline needs a ceiling it controls.

I'll give `check_case` a `RunLimits` argument that holds a `seconds` field, defaulting to 10, and pass it with a default of `{}` so existing callers still compile. Before each slice the loop compares `std::chrono::steady_clock::now()` against a deadline computed once from `limits.seconds`. I use steady_clock because the system clock can jump. When the deadline has passed, the loop sets `timed_out` and breaks. I check between slices rather than per instruction, which keeps the per-instruction path untouched. The cost is that a timeout can overshoot by up to one slice, which is fine at this scale. Because the break comes before a slice runs, `outcome` is still `LIMIT`, and I then override `run.end` with a new `RunEndKind::TIMEOUT`. That way the run facts and every report see the real reason, instead of a truncated run that looks like an instruction-limit failure.

`check_end` needs the limits so it can word the failure. When the end is `TIMEOUT`, it reports "did not halt within N seconds of wall clock" followed by the instruction count and the PC from `address_name` and `line_name`. It then returns early, so the stop/status checks don't pile on extra failures. I format the seconds with `%g` so that 10 prints as "10" and 0.5 as "0.5" without trailing zeros. The memory, out and count checks still run after `check_end`, as they do now.

Edge cases start with the comparison, which is strict (`now() > deadline`). With a timeout of 0 the check probably fires before the first slice, so the case fails without running, which is a reasonable reading of "zero seconds". Very large or negative values pass through `duration_cast` into the clock's integer representation and could overflow. The command-line parsing of `--timeout` should probably refuse non-positive or absurd values before they reach this code; I need to confirm that. A program that halts or stops before the deadline behaves exactly as before.

Other places have to follow. The enum gains `TIMEOUT`, so the JSON report's `outcome_name` needs a "timeout" case and the text summary needs "stopped at the time limit". The checker's option table and help text get `--timeout` with its default. Any other switch over `RunEndKind` in the project still needs a look so the new value isn't silently treated as "not run". While I'm in this file, I'll also rewrite `address_name` to append to the string in place instead of building temporaries; its output stays the same.

A test should use a tight loop with a huge instruction limit and a small timeout. It should check that the case fails with the wall-clock message, that the run's end is reported as "timeout", and that the reported PC lies inside the loop. A second case should hit its instruction limit well within the time bound and keep its old "did not halt within … instructions" message. A quickly halting program under the default limits should pass unchanged.